Appending a byte range to a series goes wrong when the source bytes live in a series buffer that has to grow. Appending a series to itself is one case. The append should still copy the right bytes even when the buffer moves. Non-positive counts should do nothing.

Today zs_append_bytes looks up the node's SeriesBuffer and calls memory::alloc_tail_bytes for n bytes. It then memcpy's from source into the returned pointer. If the tail does not fit, that allocation can move the buffer. When source points into that buffer (the series itself, or another series that gets moved), the copy reads from stale memory. A zero or negative n also goes straight into the allocator and memcpy, and I want that to be a plain no-op.

I check whether i64(s->tail) + n fits within i64(s->size). If it fits, no growth happens and copying straight from source is fine. Only when growth is needed do I copy the source into a std::string before allocating, then copy from that. This keeps the common path free of an extra copy. The other way would be to check whether source lies inside this buffer. That misses sources in other buffers that an allocation may move, so I copy unconditionally on the grow path. The string appenders already get the same treatment: they copy the source out whenever they must allocate. Tests should cover appending a full series to itself just past capacity, a non-growing self-append, and n of zero or less leaving the tail unchanged.